Ch3MasterModern has a nested stereo class that packs both channels' WDF networks for block processing, modelled on Ch3ToneStack's PackedPair. It is unwanted and should go, leaving the master section on plain per-channel processing with the same output.

Ch3MasterModern currently has two stereo paths. The ordinary stereo step drives left and right separately and reads each side as the negated voltage of Pm. Alongside it sits a nested PackedPair. Its gather packs both channels' src and P into a wdf_pair::PackedDrive over Parallel<Serie<TR, TC>, Serie<Parallel<TC, TR>, TR>>. It then looks up the packed port matching Pm through networks.top.find. Its step drives the packed pair and splits the negated voltage back into left and right with leftOf and rightOf. I am dropping the whole nested class and keeping the per-side path, whose math is the same.

Before removing it I need to find every user of Ch3MasterModern::PackedPair. A block loop that gathers, steps and scatters probably exists somewhere. That loop has to go back to the per-channel step, or it will no longer compile. prepare and process stay as they are. A test should feed the same stereo block through the master section and check the output matches the earlier packed result sample for sample, within float tolerance. It should also confirm that both channels' WDF state still carries over correctly between blocks.